When a filtered lexicon is saved back over the file it came from, only the records the filter shows get written, so every hidden record is silently lost. Saving a lexicon to its own file should write every record it holds, whatever the filter shows.

Today SaveFilePLS calls writePlsFile, and that goes through PlsWriter::write, which walks rows 0 to recordCount(). That is the filtered, sorted view. Exporting a view this way is what I want for "save as" (the existing test pins that only the filtered records are written). When the target is the lexicon's own file, though, it destroys data. So I am adding a separate entry point for saving to the file itself rather than changing SaveFilePLS. It writes every stored record through PlsWriter::writeAll, which visits records by RecordTable::forEachStored in creation order, and the bytes go out through AtomicFile::write. I have pulled the "empty error means success, otherwise message and false" logic into a small reportWrite helper so that both paths report failures the same way.

There is one edge case. When nothing is hidden (recordCount equals storedCount), I delegate to SaveFilePLS so that a sorted but unfiltered table keeps its shown order. A test should check both cases. With a sort only, the file starts with "a". With a filter, all three records come out, starting with "c" in the order they were added, and the table still shows one record. Callers that save to the current file probably need switching to this function, and that still needs a look.